The chart component only draws whatever data is pushed into it with SetData. Nothing binds it to a pivot view, so a drill, filter or sort in the pivot only reaches the chart if the host re-sends the data. Refresh just redraws. Users want the chart tied to a pivot view so it follows that view's changes live, with an option to stop following. They also want a toolbar (chart type, legend, sort, refresh, properties), a property panel, category sorting that survives new data, and a whole-chart font setting. Sort and font size should be saved in the definition text.

Today the widget is passive. SetData stores the data in m_data and calls Rebuild, and Refresh calls Rebuild too. The header comment says the bound pivot refreshes the data itself, so any link to a pivot lives in the host. The layout is a QVBoxLayout holding only the chart view. The user has no controls of their own, and the definition carries no sort order or general font size.

The main need is a real binding. I plan to keep a pointer to a pivot::PivotSession, guarded by a QPointer so a session that is deleted unbinds itself. DataSource() returns null once that guard clears. On SetDataSource I disconnect the old session and connect to layoutChanged. I then pull the current layout at once through ChartData::FromLayout, provided the session HasLayout. Binding to null shows an empty ChartData. Following can be turned off through a numbered option, kFollowDataSource, exposed by SetOption and Option. Turning it back on pulls the source's current view so the chart never stays stale. An unknown option number sets m_lastError and returns false.

Sorting affects how I store the data. If I sorted m_data in place, turning sort back to None could not restore the original order, and new data would arrive unsorted. So I keep the unsorted input in m_sourceData and derive m_data from it, either as is or through Sorted(sort). SetData and the follow path both go through one ShowData, which does that step, rebuilds and emits dataChanged. SetDefinition only re-derives m_data when the sort order actually changes, so plain look edits do not re-copy the data. Refresh with a source takes the source's current view and then asks the source to run its query again, expecting the answer back as a layout change. Without a source it just rebuilds, as before. ExecuteCommand covers ShowLegend and the two sort commands. CreateCalculatedTotal has no meaning here, so it returns false with a message pointing the user to the pivot, and changes nothing.

The toolbar holds a type combo filled from ChartTypeTable, a checkable Legend action, sort up and down, Refresh, and a Properties toggle. The toolbar starts hidden. The ChartPropertyToolbox sits to the right of the view in a horizontal row, also hidden at first. Its edited signal feeds SetDefinition, and its close request hides it. The controls must follow the definition whatever path changes it, so SyncControls runs at the end of Rebuild and in SetHasLegend. It uses QSignalBlocker so that setting the combo index or the legend check does not loop back into setters. It also refreshes the toolbox only while the toolbox is visible. I also add SetFont for family and size (an empty family keeps the current one, 0 keeps the program's size), and Axes(), which returns no axes for pie types.

Other files need to change too. The header declares all of this, forward-declaring QToolBar, QComboBox, QAction, PivotSession and the toolbox. ChartXml gains FontSize and Sort elements, rejecting sort values other than Ascending or Descending. ChartDefinition gains sort and fontSize. The ChartCommand header is needed as well, and ChartData needs Sorted and FromLayout, which still need checking or writing.

Tests should pin several things. A descending sort reorders categories by the first series, and the order holds across new data. CreateCalculatedTotal returns false and leaves everything unchanged. An unknown option number fails. A bound session drives redraws until following is switched off, and switching it back on resyncs. Deleting the session unbinds the chart. The toolbar combo and legend action should mirror definition changes without re-entering the setters. Sort and FontSize should round-trip through the XML.